Opening a document with a large prototype tree is slow. Each frame node is heavy: it gets its own icon and stores its picture number in the item's data. Building the tree, and filling the sorted name lists and combo boxes, should be fast even for many frames.

Today addNode and AddFrameNode each build a plain QTreeWidgetItem. They make it editable and then call icons::SetFrameImage, which sets an icon on the item and stores the image number under kImageRole. Every node then carries its own QIcon plus a variant entry, and that adds up on a big tree. I would rather build a dedicated FrameNode item. It keeps the image as a plain int and answers the decoration role in data() from the one shared picture, so no per-node icon is stored. Both construction sites then become a single FrameNode(name, image) call. I'm assuming the editable flag moves into FrameNode's constructor. I need to confirm that, or renaming breaks.

SetFrameImage and ImageOf must keep working for callers, so they dispatch on type() == FrameNode::Type. Slot rows still use kImageRole. If SetFrameImage gets a non-FrameNode item, it now does nothing. That is worth a look, in case any caller still passes a plain item. Separately, the sorted fill helpers fold each string once instead of folding it in every comparison. Tests should pin down that ImageOf round-trips through SetFrameImage, that the icon shown matches 0 and 1, that nodes remain editable, and that fill keeps case-insensitive order.